The "shell" layer has become a grab-bag. Plain window and item-list state, the message and dialog seams, and the Qt widgets all live under one name. Tests that only exercise query logic still pull in that whole layer. They also have to remember to create the shared item store by hand before anything works.

I want the layer split by concern: window and item state, runtime seams, and the Qt GUI. The item store should be usable without an explicit setup call, and page records should sit with the shop code that produces them. The query tests should keep checking exactly the same behaviour.

Today the query test includes the shell headers for shared state and window state. It aliases shell::ItemList, shell::windowState and shell::control, and in SetUp it calls shell::createSharedState() before registering the query commands. It routes messages through shell::setMessageHandler. It reads the crawled records through shell::sharedState().itemStore, and it builds a shell::PageRecord in the crawl-watcher test. Nothing in the test cares about the Qt side, yet all of these names share one namespace with the Qt window code and the dialog seams. That is the root of the tangle: one namespace is doing three jobs.

I am splitting it by what each piece is for. Pure state goes under model: the window state with its controls, item list, category tree and run log, plus the item store. The seams that tests and the GUI swap out go under runtime, meaning the message handler, the save-file chooser, the question handler and the UI-thread runner. The Qt widgets and seam installers go under gui. PageRecord describes a crawled page, so it belongs with shop rather than with the window state.

I considered keeping a sharedState() aggregate and only renaming the namespace. But that aggregate bundles the item store with its lock under shell-era names. An explicit create call that every test must remember is easy to forget and adds nothing. I'd rather have model::itemStore() hand back a store whose records and lock are named plainly, with the store ready on first use. So the createSharedState() call in SetUp goes away. Every reader moves from sharedState().itemStore to itemStore().records, and listLock becomes lock.

This file therefore changes mostly in names. The two includes point at model/item_store.h and model/window_state.h, and the using-declarations and the control alias switch to model. The message handler is set and cleared through runtime in SetUp and TearDown. Several other names move as well: WindowState in expectIdleControls, CategoryTree in the per-node listing test, the LogIcon::Error check on the run log, and PageRecord in CrawlWatcher. Other tests follow the same pattern. The Qt window test needs gui::MainWindow, gui::installQtSeams and gui::fromUtf8. The category filter test loses its createSharedState() call. The load-figure program fills itemStore().records under its lock. Anything else still spelling shell:: needs a look before this builds.

There are edge cases to watch. Dropping the explicit creation means the store must already exist when shop::registerQueryCommands() or the first crawl touches it. Otherwise the first test in a process could behave differently from later ones. Tests also share this store across cases without recreating it, so each test's expectations must not depend on a fresh store. For instance, the large-shop test expects itemStore().records.size() to be exactly 480, so I need to check that running a query refills the store rather than appending to what an earlier test left. The message handler still has to be cleared in TearDown so that no later test inherits a lambda that captures a destroyed fixture.

The tests themselves should pin down that behaviour is unchanged. The large shop should still be fetched with 24 listing requests, giving 480 records all in the category 所有宝贝. Every tree node should list its own items. A listing page that keeps failing should be tried 3 times and leave one Error log line naming its address. The controls should return to 不分类查 and 分类查 when idle. The crawl watcher should still hear every step planned from a shop::PageRecord.